Our bulk COPY to the PostgreSQL server sends every value as text: integers and doubles are printed as digits, and text is escaped by hand. The server then has to parse all of it back, and each table's results depend on that parsing returning every value to the last bit, including -0.0, subnormals, infinities and strings full of tabs, newlines and backslashes. I want the rows sent in each column's binary form so they arrive exactly as written. A value that doesn't match its column's type, or a row left incomplete, should fail loudly instead of storing the wrong bytes.

Right now ServerCopy builds a "COPY table (cols) FROM STDIN" statement from a list of column names. add() writes integers and doubles with std::to_chars, writes text through appendEscaped, which escapes backslash, tab, newline and carriage return, separates fields with tabs and ends each row with a newline. Doubles use the shortest round-trip form. That depends on the server's float parser reading every such string back to the same bits, and on our escaping being complete. The digest the result writer compares is built from int8send and float8send, so it is bit-exact, and -0 must stay -0. I would rather not rely on a text round trip for every edge value.

Binary COPY removes the question. An int8 goes as eight big-endian bytes and a float8 as the eight big-endian bytes of its IEEE pattern, which std::bit_cast gives me. Text goes as a length followed by the raw UTF-8, with nothing to escape. The cost is that binary COPY needs to know each column's type, and a mismatch gives no error: the server just takes eight bytes as whatever the column is. So the constructor takes ColumnDefs instead of bare names and maps the sqlType to a kind, INTEGER, DOUBLE or anything else as text. The callers get those definitions from a lookup over the user table layouts by table and column name, which throws logic_error for anything the program doesn't create.

The framing follows the binary COPY layout. The buffer starts with the signature "PGCOPY\n\377\r\n". Its trailing zero byte belongs to it, so I take sizeof of the literal. Then come a zero flags word and a zero header-extension length, both 32-bit. Each row starts with a 16-bit field count, each field with a 32-bit length, and the stream ends with a 16-bit -1. One small appendBigEndian template covers all of these. The header is written lazily on the first field whenever the buffer is empty, so after a send or a discard the next batch gets a fresh one. The trailer goes on in send(), only when there are rows.

A single field() helper checks the kind against m_kinds at position m_field and throws logic_error on a mismatch or an extra value. It also writes the header and the row's field count when needed and advances the position. endRow() throws if the row isn't complete. Text longer than INT_MAX throws length_error, because the length is a signed 32-bit value on the wire. There is no NULL here, since none of these writers send one, so no -1 field lengths are needed. The clearing that send() did in two places, in the failure lambda and at its end, becomes a public discard() that also resets m_field. That way a caller, or a test, can throw away a half-built row after an exception.

The caller's construction needs to change to wrap the column list with the typed lookup. The other users of ServerCopy probably need the same, and I still need to look at them. The charconv include goes, and bit, cstring, stdexcept and QStringList come in.

The test should copy rows with extreme integers, -0.0, the smallest subnormal, the most negative finite double, infinity and 1/3. The texts should include tabs, newlines, backslashes, carriage returns, "\\N", quotes, umlauts and the empty string. Then it reads them back and compares the doubles by bit pattern. It should check that rows() drops to zero after send and that a second send with nothing gathered is harmless. It should also check that a double added to an integer column throws, and that ending a row after one field throws once discard() has reset the state.